The entry writer accepts only raw form values and builds the client and server entries itself. So a press cannot have its entries checked against the target files before they are written, and there is no way to drop a press that fails its checks while still writing the presses queued after it. The writer's tests also need the whole in-memory form model just to collect notices. A press should hand over entries that are already built, together with a check, and a refused press should simply not be written. The tests should cover exactly that.

Today the writer tests build a `MemoryForm` only to give `EntryWriter` and `AppendEntries` a place to post notices. They call `writer.Submit(values)` with a `FormValues`, so the writer turns values into entries itself. That ties the writer to the form model, and the `MemoryForm` dependency is going away elsewhere as well. Configuration saving now returns a `Status` instead of posting to a form, and recovery at startup returns a string. The writer tests follow the same direction. They collect notices with a small `NoticeRecorder` from the test support folder, which offers the same `notices()` accessor the assertions already use. So every `EXPECT_EQ(notices.notices(), ...)` stays as it is.

The bigger change is the shape of `Submit`. A press now goes through `PressInsert` with a `TargetChecks`, and the checks have to decide whether the entries may go to the files. That is why the writer takes a `BuiltEntries` (from `BuildEntries(values)`) and a predicate over those entries. It writes them only when the predicate returns true. A simpler option would be to run the checks at submit time and submit only what passes. But the writer works through a queue, and a check probably needs to see the files as they are once the earlier queued appends have landed, not as they were when the press happened. Handing the check to the writer lets it run in order with the writes. Building the entries before submitting also keeps the text fixed at press time, whatever the form does afterwards.

I need to settle who speaks when a check refuses. The check itself already knows why it said no and is the one placed to tell the user. So the writer drops refused entries silently. If the writer added its own notice, the user would see two messages for one refusal. Real write failures are different and still reach the notice sink on `Drain`, as `FailuresArriveAsNoticesAfterDrain` already expects. Only that test's call and its notice collector change, so it keeps passing built entries with a check that accepts.

For the tests I add two trivial predicates, `Accept` and `Refuse`, that ignore their argument. All existing submissions become `Submit(BuildEntries(...), Accept)`, so the ordering test (ids 2000001 to 2000100, whole entries in submission order) and the destructor test (200 queued appends finished on destruction) keep their meaning. The expected file contents are still built with `BuildClientEntry` and `BuildServerEntry` from the same values, so they show that passing built entries writes exactly what building inside the writer used to write.

The edge case worth pinning down is a refused press followed by an accepted one, after a drain has already happened. In the ordering test I submit id 2 with `Refuse`, then id 1 with `Accept`, then drain. Two assertions follow, and together they show three things. The notices stay empty, because the writer says nothing about the refusal. The client file grows only by the entry for id 1, so nothing of id 2 reaches it. And the writer keeps serving after both a drain and a refusal. That means a refused entry must not stall or poison the queue.

The `AppendEntries` tests only swap the notice collector; that function still takes values and a sink. The short-write and unwritable-file cases keep their exact notice text. Outside this file, the full-disk test switches to `FormValues` and `PressInsert`, and the crash tests switch to `FormValues`. `RunBatch` also changes its parameter list, which I should check at its other call sites. `DrainWithNothingSubmittedReturns` only needs the new collector.